When a file operation in the file access code fails, the runtime error carries only a generic number, such as path/file access, or a cause guessed afterwards by looking at the path. A full disk, a refused write or a resize that fails gives the user no real reason. A blank file that cannot take its line end is left behind empty, where it looks like a valid blank file. Every failure should carry what was being attempted and what the system answered, so messages can name the true cause. Error numbers must stay as they are.

Today `openFile` raises `openFailure(fileName, reading)` when `QFile::open` returns false, and every later failure raises a bare `RuntimeError::PathFileAccess`. That covers writing the line end, `appendLine` writing its bytes, and `truncateFile` calling `QFile::resize`. Whatever the system reported at the moment of failure is lost. `CreateBlankFile` folds the open and the write into one boolean and never checks the flush, so a full disk that only shows when the buffer is flushed goes unreported. `replaceFile` opens the existing file ReadWrite to catch a read-only file, then switches over `WholeFile::Outcome`.

The cause of the poor messages is that the failure is diagnosed from the path after the fact, and many failures leave nothing on the path to find. A full disk or an I/O error is visible only in the answer to the call itself. So I want to record each risky call where it happens. I plan to wrap it with `FailedCall::Of` and a step that says what it was doing: Read, Change, Make, Write or Replace. The result goes to `RuntimeError::raise` beside the unchanged number, so callers that test the number see no difference. For opening, a small `openingStep` helper picks Read when reading, Change when the file already exists, and Make when it does not. Looking the file up just before the open seems fine here, because it only labels the step and is not the diagnosis.

Some edge cases need care. An empty file name involves no system call, so `openFile` raises as before with no failure attached. In `CreateBlankFile` I start with a Make failure that carries no code. An empty name then still counts as failed and skips the write. The write step now includes `file.flush()`, so a full disk shows there. If the failing step is Write, the file was opened and possibly truncated, so I remove it. Otherwise an empty file would pass for a blank one. I do not remove it when the open itself failed, because whatever is at that path was never touched by us.

`replaceFile` loses its own read-only pre-check. `WholeFile::Replace` now returns the failed call and reports a file that cannot be opened for change as step Change, so the check sits in one place for every caller. A Write failure still maps to `PathFileAccess` and everything else to `openFailure`, which keeps the numbers the old switch gave. The comment about read-only files goes, since that behaviour now lives in `WholeFile`.

Other code has to follow. The `WholeFile` header changes its return type, and `CIniFile::save` tests the result as a boolean. `RuntimeError::raise` needs an overload that takes the failed call; I still need to look at how it passes that on. The history and record-file message builders are moving to causes taken from the failed call, and this file feeds them. `FailedCall.h` must be included.

Tests should pin down several cases:
- `CreateBlankFile` on a full or failing disk leaves no file behind and raises with step Write.
- A read-only existing file given to `replaceFile` keeps its content and reports step Change.
- Opening a missing file for reading reports step Read, while opening for writing reports Make, or Change when the file exists.
- Failed writes in `appendLine` and `openFile` carry step Write.
- A failed `truncateFile` carries step Change.
- The error numbers match what was raised before.